The site check refuses any phone registration whose server is a tftp:// URL and reports it as not a URL. Phones really do fetch their provisioning files over TFTP. Such registrations should be accepted and checked like http and https ones, and the suggested fix text should list tftp:// too.

Today isHttpUrl takes the text before "://", lowercases it, and accepts only "http" and "https". It then requires a non-empty host that differs from the whole text and contains no space. Every other scheme ends up as Verdict::NotAUrl. actionFor then tells the user to register again with an http:// or https:// URL. A tftp:// server text is a real way a phone fetches its config, so refusing it is the gap. I am adding "tftp" to the allowed schemes and keeping the existing host checks. I am not dropping the scheme filter: the fetcher probably uses libcurl, which would accept many more schemes, and the check should stay narrow. The action text has to change so it names tftp:// as well.

Whether the fetch path actually handles tftp still needs a look. A test should pin several things. Schemes like ftp, ftps, file, sftp, tftps and gopher, plus texts with no scheme, must still give NotAUrl and the new action wording. Uppercase HTTPS must still pass. A tftp:// URL pointing at the phone server's TFTP side must be checked like the http site.